Our programs should give up on a display that accepts a connection and answers but never finishes answering, rather than hanging. That covers a server that sends its replies only a byte at a time, and a server whose resource database some client has made too large to read in reasonable time. After a minute the run should carry on as if there were no display, and say why. The test helpers can't yet build either kind of display, so this behaviour can't be tested. We need both, so a test can check the minute bound and the message.

The Meddler helper now takes a bool, first_only. It passes "first-only" or "all" to the Python meddler script, after the display number and round trip. I need a third behaviour, where the server's answers are handed on a byte every 2 s. A second bool would clash with the first, and the script already takes a word for the mode. So I'll have the constructor take that word directly as a const char* defaulting to "all". The script itself still needs a look so it understands "trickle". The one existing caller that passed true must now pass "first-only", and the header comment has to describe the modes.

For the oversized database, any client can replace the root window's RESOURCE_MANAGER property. So set_resources on XServer opens the display, interns the atom, and replaces the property with an empty string. It then appends roughly a MiB per request, since no single request can carry all of it. Each line gets a distinct name like *r<i>_<n>. The X library's reading cost grows with the number of names, so 30 MiB should take several minutes to read, well past the minute. I end with XSync so everything has reached the server before XCloseDisplay. If the display won't open, I just return; the test's expectations will then show the failure.

The test should run both programs at once, one against each display, because each can take up to the minute bound. For each it should pin down exit status 0, the stdout of "OK\n" or nothing, and the exact stderr line naming the display and "did not finish answering within a minute", with the box or window Form1 not shown. It should also check that no stray files appear. The run timeout of 90 s leaves margin above the minute.